The serial port wrapper and the COM/LPT device-path lookup sit in the shared drivers code under the driver_shared namespace. Yet the serial print trigger, the feed sensor, the belt controller and the heron device port all use them as plain platform services. They belong in the platform layer. That way any component can open a serial line or resolve a port's device without depending on driver internals.

Today the serial print trigger's listener builds the device path with driver_shared::SerialDevicePath(port). It then opens a driver_shared::SerialPort at kTriggerBaud, logs an error and returns if the open fails, and otherwise reads bytes in a loop while keepRunning holds. Nothing about that behaviour needs to change. The problem is only where the types live: trigger code has to include drivers/shared/port_names.h and serial_port.h just to reach a general serial line. I'll have the platform layer own them as platform::SerialPort and platform::SerialDevicePath, from platform/serial_port.h and platform/port_devices.h, and point every user at those names. I won't leave aliases behind in driver_shared, so that no second path to the same thing remains.

Other files need the same update. The belt controller stays in namespace driver_shared but qualifies platform::SerialPort in ReadByte and WaitForHome. The feed sensor's OpenSensorPort and its test, and heron's DevicePort::OpenParallel (which uses ParallelDevicePath), move over as well. The tests should pin down the wrapper's behaviour at its new home, using a pseudo-terminal. A reply ends when the device goes quiet, and NUL bytes are dropped. A full buffer leaves the remaining bytes for the next read. Nothing arriving within the total time reads as zero bytes. Writes reach the device. The port can be reopened after it is closed. Port numbers map through the ports settings and otherwise fall back to /dev/ttyS0 and /dev/lp1, with an empty mapping counting as none.